The synonym replacer is slow on long stretches of text that have few walls and many matches, because each replacement makes it rewrite and rescan far more of the segment than it changes. It should stay exactly equal to the plain sequential ReplaceAll result while doing much less work.

Today a segment longer than kWholeRescanLimit (512) is rescanned only around the replacements. A pair still rewrites the whole segment, though, so a long segment with dense matches is copied again and again, once per pair that hits it. I plan to cut long segments into blocks of roughly kBlockBytes, so that a pair rewrites only the blocks where its word starts. I will also lower the whole-rescan limit. An occurrence that runs past a block's end has to be replaced in the block where it starts. Windows around the sites have to begin on a character boundary, which is what forEachWindow handles. textutil needs a findOccurrences helper so I can find starts without rewriting.

The risk is at block edges: a replacement near a boundary can create or destroy a match that spans two blocks, and lead bytes can shift where characters begin. The test should pin down equality with replaceSynonymsReference on long random texts (4000 or more bytes) over small alphabets. That gives few walls and dense matches, so blocks get joined often.